The capture road, meaning the part that takes each decoded capture through the standard, air-conditioner and user-defined decoding pages to the waveform, the show window and the sound prompt, is built from the entire main window. It can reach any field or control of that window, so nobody can tell from its interface what it actually depends on. It also cannot be built or tested without a complete main window. The road should receive only the specific controls and window fields it uses, named where it is constructed, and it should behave exactly as it does today.

At present TCaptureRoad stores a TfmMain& window_ and reaches through it for everything. That includes the decoding pages' combo boxes, the automatic check boxes, the coefficient edits, the result lists and the air grid. It also covers the settings page's cmbPort, Edit7 and CheckBox5, the PageControl1 it switches to bring a refused entry's page forward, and the WaveView, fmShow and SoundPrompt where results land. Beyond controls, it touches fields such as Channels, FUserDefs, Texts, FStdResult, FUserDefResult and the tester bus directory. It also uses the window as a QObject so that a box due while a bus sender waits can be queued on it. The header only forward-declares the main window's type. The colour lists, the language switch and the library page are being moved to get just what they need. The road is to go the same way.

I will collect these references in a TRoadControls struct. The members are references, because each one must exist for as long as the road does. The road keeps a const copy of the struct in place of window_. I prefer this to an abstract interface on TfmMain, which would still couple the road to the window and would add a layer of virtual getters for plain widgets. The key constraint is ordering. Every control and the SoundPrompt must exist before the road is built, so construction moves from the top of BuildRoad to the point after TSoundPromptTimer is created. Dereferencing a null pointer at that point would be undefined, so I need to check that nothing between the old position and the new one uses road_. TesterBusDir is a const string reference in which empty means the default directory, so I have to keep that meaning. The library page now takes a TCaptureRoad&, which means its construction must come after the road.

The road's methods need a mechanical rewrite from window_.X-> to c_.X. A test should construct the road from bare widgets and stores with no TfmMain at all. It should check three things. A decoded capture fills the right result list and result string. A refused entry brings its page forward on PageControl1. A box raised while a bus sender waits is queued on Window rather than shown at once.